The main window test for opening graph files, saving and exiting is wordier than it needs to be. Each time it points the scripted file prompt at a file and runs a command, it spells the steps out again: once in a loop over two names used only once each, and once more by hand for the save. It also splits closely related checks into separate expectations. I want the test shorter and easier to read, with nothing it checks about loading, saving or exiting lost.

The test writes site.gra, then loops over "missing.gra" and "site.gra". On each pass it sets prompts.fileName to the file in the test directory, runs cmd::kLoadGraph and flushes posted DeferredDelete events. It then checks the dialog filters, that there are two graph windows (none for the missing file) and that the active one is titled "site.gra". The save repeats the prompt setup by hand for copy.gra before cmd::kSaveGraph, but skips the flush. After opening a third window, it runs cmd::kExit. No answers are queued, so AskYesNo returns false. Two separate expectations then check that the main window is still visible and that there are three graph windows.

I'll put "set the file name, run the command, flush deferred deletes" in a small local helper that takes the command id and file name. The two loads and the save then each become one line, and the loop over two single-use names goes away. I'd rather have a helper than a table of command and name pairs: the checks between the loads and the save need plain sequential calls. The save now flushes deferred deletes as well. That should be harmless, since saving probably leaves nothing pending, but I'll confirm the title and file contents checks still pass.

I'll fold the visibility and window-count checks after exit into one EXPECT_TRUE. It is less specific on failure, but the two facts belong together: answering no keeps every window open. Everything else stays as it is: the filters, the count of two windows, the active title, the save title, the saved text prefix and the single kCloseDependents prompt.